The beneath-directory helper can follow a link at the end of a path and stay inside the directory, but only to look at the result (stat) or to open a directory. There is no way to open a regular file for reading or writing the same way. Callers that need a file's contents through a link have to open it by plain path, which lets the link lead outside the directory. I want such an open to follow a final link beneath the directory. It should fail with EXDEV when the link leads outside, naming the link, with ELOOP for a loop, and with ENOENT when the link leads nowhere.

Today `Resolve(relative, bool directory)` always builds `O_PATH | O_CLOEXEC`, plus `O_DIRECTORY` when asked. It tries `OpenAt2` first. When the kernel refuses, it falls back to `Walk`, which goes one component at a time and returns the last component's descriptor as it is. If the walk ends on ".." or an empty link, it opens "." on top of the stack with the same fixed flags. Everything that comes out is an O_PATH handle. `OpenDirectory` gets around this by reopening "." on that handle with `O_RDONLY | O_DIRECTORY`. That trick only works for directories, so a file cannot be opened for I/O beneath the directory.

The smallest fix is to pass the caller's open flags down instead of a boolean. I'll make `Resolve` and `Walk` take `int flags` and have `Resolve` OR in `O_CLOEXEC`. `Walk` then works out `directory` from `O_DIRECTORY` so its ENOTDIR check behaves as before. The existing callers (`Parent`, `Stat`, `OpenDirectory` and the source parent in `Rename`) pass `O_PATH` or `O_PATH | O_DIRECTORY` explicitly. With `O_CLOEXEC` added inside, they get the same flags they get now, so their behaviour should not change. On the openat2 path the flags go straight into `OpenAt2`, so the kernel opens the file with the wanted access in one step.

The fallback walk is the harder part. Its last descriptor is O_PATH, and I can't turn an O_PATH handle to a regular file into a readable one without something like /proc. So when the flags do not contain `O_PATH`, I'll close that descriptor. Then I'll open the last part again by name in `walker.stack.back()`, the directory the walk reached, with the caller's flags plus `O_NOFOLLOW`. By the time the walk settles on a last component, any link there has probably already been expanded into further components. The extra `O_NOFOLLOW` means that if someone puts a link at that name between the two opens, it is refused instead of followed. The ".." / empty-link ending already opens "." on the stack top, and it now does so with the caller's flags, so no special case is needed there. When `O_PATH` is in the flags, the walk returns the descriptor as before.

The new public entry strips `O_CREAT` before calling `Resolve`. Creating a file at the end of a followed link does not fit here, and the creating calls deliberately act on the link itself. The header comment should say that `O_CLOEXEC` is added and `O_CREAT` is not honoured. It should also list the error contract: EXDEV with `outside_link()` set, ELOOP, ENOENT. The class comment should name the new call among those that follow the final link. Whether to pass `O_NONBLOCK` against a FIFO or device at the path is the caller's choice. Callers like the small-file reader probably want to pass it.

For edge cases, an empty relative path still opens the directory itself with the given flags. A path whose last component turns out not to be a directory while `O_DIRECTORY` is set still gives ENOTDIR from the walk. A name that disappears between the walk and the reopen surfaces as ENOENT from the final `OpenAt`.

Tests should cover both the openat2 route and the walking route. For each, they should check:
- a plain file opens readable;
- a relative link inside the directory is followed and the target's contents are read;
- a link out of the directory gives EXDEV and names the link;
- a self-loop gives ELOOP;
- a dangling link gives ENOENT;
- passing `O_CREAT` on a missing name does not create anything;
- a path ending in ".." opens correctly with non-O_PATH flags.

On the walk route, a fake system should also confirm that the final open carries `O_NOFOLLOW` and `O_CLOEXEC`. Finally, `Stat` and `OpenDirectory` should be checked to still behave as before.